The color converter always runs frames through the general scaler, even when the output size equals the input size and the conversion is only a rearrangement between YUV layouts. For those cases we want a direct, cheaper conversion path. Separately, surfaces whose plane count does not match their declared format should be rejected cleanly at submit time, not misread or dereferenced later.

Right now SubmitInput checks only that the input is a surface and that its format matches inputFormat, and then calls convert. convert takes plane 0, checks it for null, and then always sets up a ScalerSetup and goes through prepareScaler, whatever the sizes and formats are. When the output size matches the plane-0 dimensions and both formats are YUV layouts that differ only in plane arrangement, all the scaler adds is overhead. I plan to place a shortcut after the output surface is allocated: if the sizes match and canRepack accepts the format pair, call repackYuv into the allocated surface and return it. Both helpers come from a small yuvrepack header. The scaler stays in place for everything else.

The repack reads directly from the input's planes, so the input needs exactly the planes its format promises, not just a non-null first plane. I'm adding HostSurface::planeCount, derived from planeShapes and returning 0 for unsupported formats, and I'm rewriting formatSupported in terms of it. SubmitInput then rejects a plane-count mismatch with AMF_INVALID_ARG. That makes the null check on plane 0 inside convert redundant for the submit path. Whether any other caller of convert depends on that check still needs a look. Tests should cover same-size NV12↔YUV420P output matching the scaler result, the scaler path still being used when sizes differ, and mismatched plane counts being refused.